The report book writers (GB 50010-2010 and GBJ 10-89 chapters, book content, book name, Save) and the flight sketch all ask for a whole `sheet::Sheet`, but they only read field texts. So anything that holds just the texts cannot produce a book or sketch. These places should accept any source of field texts, with unchanged output.

Today the GB 2010 writer keeps a `const sheet::Sheet&`. `settingOf` reads flight inputs through `gb::readFlightInputs(sheet, sep)`. As far as I can tell, the writer itself only calls `sheet.text(...)`. The GBJ writer, `bookContent`, `inputSection`, `proposedBookName`, `saveBook` and the sketch's `label` and `scanned` are the same. None of them needs the sheet's editing or state, but the concrete type couples the whole report side to it. I will switch the parameter and member types to `sheet::SheetTexts`, the read-only view of the texts.

I prefer a narrower view over a template on the sheet type because it keeps the declarations in the headers plain and the definitions out of line. I also prefer it over copying the texts into a map, which would duplicate state. Before I can call this done, `SheetTexts` still needs checking. It must offer `text(Field)`, and `Sheet` must convert or bind to it without a copy. Otherwise references stored as `sheet_` could dangle. `readFlightInputs` callers may need the same widening, which also needs a look. Tests should pin that the default sheet still gives the same chapters, title, load step text and "TB-1.pdf" name, and that a texts-only source works.